Merging many loops loses a little area wherever the union has curved outlines, because converting the clipper's result back into loops thins its vertices and cuts corners. The test meant to catch this cannot, since its one-loop-at-a-time reference goes through the same conversion. The reference needs to expose the clipper's own contours so merged loops can be checked against them vertex for vertex.

Today FoldLoopMerge unites the loops that have points one at a time into a gpc_polygon. It fails if a clip fails or fewer than two loops are used. Otherwise it converts the result with geGPC2LoopList and frees the polygon. That conversion thins vertices to 0.01, so the reference loses area in the same way LoopMerge does. Any comparison between the two hides the loss. Since LoopMerge is about to build its loops from every clipper vertex, the reference has to offer the untouched contours too. Otherwise the two no longer match, and the test would check nothing that matters.

I'm splitting the fold into FoldUnion, which hands the accumulated polygon to the caller. The used > 1 rule and the failure path stay as they are. On failure it frees acc. On success the caller owns and frees it. It initialises acc first, so the polygon is always valid. FoldLoopMerge stays as a thin wrapper that behaves as before, probably for existing callers. The tests then compare sorted signed shoelace areas of the tree union's loops with those of FoldUnion's contours. They should pin down equal counts and a tight relative tolerance, including 250 mixed loops where curved outlines are dense.